When I type a version constraint after a package name, for example `composer require symfony/console:` or `composer require a/b ^6`, tab completion offers package names or nothing. It should offer the versions that Composer knows for that package, in the places where Composer itself pairs a name with a constraint. That saves looking up available versions by hand.

Right now argument_set takes only the parsed ComposerLine and maps its cursor role and command to a NameKind: commands, new packages, setting keys, binaries and so on. The parsed line records which command, argument or option the cursor sits in. It does not say whether the word being typed is a constraint, or which package that constraint belongs to. Deciding that needs the raw text of the cursor word up to the cursor: `name:ver`, `name=ver`, a quoted `'name ^6'`, or a separate word like `^6` or `dev-ma` that follows a name. So the header gains a kVersions kind and a std::string_view word parameter. ArgumentSet gains the package, lower-cased, and version_offset, the point in the word where the version starts, so the caller can complete only that part. I'd rather let a constraint_word helper decide and check it first, before the role switch, than teach each role case about constraints.

Edge cases the tests should cover. A bare prefix like `sym`, `ext-` or `2*` after a name is not a constraint. Neither is a second constraint after `a/b 1.0` or `a/b:1`. `remove` and `update` never take versions. `init --require=…` gives an offset inside the option value. The create-project directory argument is not a constraint either. Every caller has to pass `words.cursor.value`. The engine also needs to pull versions from the cache and to start the typed text at version_offset.